In the image lists, both the thumbnail view and the detail view, the keyboard cannot open the item's context menu. Shift+F10 and the Menu key are swallowed and nothing appears. The only way to reach the commands on the right-click menu is the mouse, which leaves keyboard-only and screen-reader users without them. These keys should open the same menu as a right-click. The menu should appear at the current item so it is clear which item it acts on, and its commands should act on that item. Plain F10 should keep doing nothing in the list.

Right now CImageListCtrl::OnKey catches Key_F10 and returns true only when the modifiers are exactly Shift, so Shift+F10 is consumed. It returns true for Key_Menu unconditionally. Neither opens anything. SetItemView also sets Qt::PreventContextMenu on the view and its viewport, so Qt's own context-menu event never reaches a handler. The comment says outright that the context-menu keys open nothing. A right-click works because OnMousePress calls RunPopupMenu with the mouse's global position. The keyboard path simply has no equivalent.

The simplest fix is to have those two key cases call RunPopupMenu too. That keeps one menu for mouse and keyboard, and I leave PreventContextMenu alone. Switching to Qt's context-menu event is tempting, but then the control's menu or a default one could compete with the list's. Handling it in OnKey keeps ownership clear. I update the comment in SetItemView so it says the keys open the list's own menu through OnKey. Plain F10 still returns false so it goes on to whatever else handles it.

The real question is where the menu appears. I want it anchored to the current item: below the middle of its visualRect, mapped to global through the viewport, and clamped inside the viewport rect. This needs a small helper. There are edge cases. There may be no current item, or the current item may be scrolled out of view, meaning its rect is invalid or doesn't intersect the viewport. In those cases I fall back to the viewport's top-left. Clamping matters when only part of the item shows, so the menu doesn't pop up off the list. Using rcItem.bottom() rather than below it keeps the point inside the item rect, which also makes the position testable.

The old test that pressed Shift+F10 and Menu and expected no popup after a double-click is now wrong, so I drop those key presses from it. The new data-driven test covers Shift+F10 and Menu in thumbnail mode, Menu in detail mode, and plain F10 in detail mode expecting nothing. RunPopupMenu probably runs the menu modally, so the test arms a zero-delay QTimer before sending the key. The timer records activePopupWidget and its position, then closes it. The test then checks that the popup is the list's GetPopupMenu. It checks that its top-left lies within item 2's global rect. It checks that the current item is still 2, so the commands target the clicked item. That needs QTimer included.

For the negative row, the test waits briefly and asserts that no popup was seen. I should also check that GetPopupMenu is accessible to tests. I should confirm that RunPopupMenu doesn't itself move the current item when given a point that came from the keyboard rather than a click.